Several test suites write and read scratch files by hand: open a QFile, write, close, check, then read it back the same way. The only shared helpers for this belong to the main window's fixture, so the history store test cannot use them without pulling in the whole window. The history test should be able to make or read a file in one line, with a bad write failing loudly. It should also stop checking details that are an internal number or that the window's test already covers, so that each behaviour is tested in one place.

Today `filesItCannotUse` builds its broken database by opening a QFile under a QVERIFY, writing 4096 'x' bytes and closing it. For the newer-version case it reads the file's bytes through one QFile before the store opens it, and through a second QFile afterwards to prove nothing was touched. The window fixture already has a `writeFile` that calls qFatal when a write falls short, plus a `ReadFile` that returns empty bytes when the file cannot be read. Both are tied to the fixture, and the launcher test keeps its own hand-written `xdg-open` script too.

I want plain write and read helpers in a small header of their own that any test can include. The history test should not depend on the GUI fixture just to write a file. The write helper returns the path, so a QVERIFY is no use inside it (that only works in void functions), and a fatal stop on a short write is right. The fixture's `writeFile` then becomes a thin call that joins the name to its temporary directory. One edge case: the read helper gives empty bytes on failure, so a before-and-after comparison would pass if both reads failed. The newer file is made by an sqlite pragma, though, so it should exist and hold data.

Two assertions go. The `PRAGMA user_version` check against 1 pins an internal schema number that would have to be edited with every schema bump. What matters, that a newer file is refused and left as it was, is still checked. The unusable-path case, where a plain file stands where a directory should be, also moves out of this test. The comment will say the window's test covers it, and I still need to confirm that test really exercises `Problem::Unusable`, or a case is lost.

Afterwards the history test should still pin down four things: a garbage file is moved aside and a fresh one started; a newer file is refused, `beginRun` returns 0, the bytes are unchanged and no `-wal` appears; a file held by another connection stops the history; and the journal mode is still WAL.